Today the scripted user-interface service that tests install lets an error message box (stop sign or exclamation mark) with only an OK button pass silently. Nothing needs to be queued for it, so a test can go green while the program shows the user an error that nobody checked. Such boxes should fail the test, at the end of the test or at ui->clear(), unless the test shows it expected them. A test can do that by looking at the boxes, watching them, queuing an answer, or declaring it with ui->expectErrorBoxes(). Information boxes stay free.

Separately, a modal window driven by the scripted driver should count as an action of its own. That way, causes already told to the user outside the window are told again inside it.

Right now messageBox records every box in calls_ and returns 1 for any box without a queued answer. It only complains through unexpected() when the box has more than OK. An OK-only error box therefore just disappears into the log. I want to remember such boxes in a mutable list of indices, unseen_, and report them later rather than at once. A test usually inspects boxes after the command runs, and failing on the spot would break every test that does run, then boxes(). The report comes in checkErrorBoxes(). The Scripted helper's destructor calls it, and so does clear(), before calls_ is emptied, because the indices point into calls_.

What counts as "expected" decides where I clear unseen_. Looking is enough: boxes(), a new const calls() accessor, and count(Kind::MessageBox) each wipe the list. That makes everything shown so far count as seen, which is coarse but easy to explain in the Scripted comment. count for other kinds must leave it alone. A box with a queued answer never reaches the branch, and one seen under onBox_ is skipped when recorded. An errorsExpected_ flag skips recording for the rest of the test. An errorsAtOnce_ switch makes the check run immediately, which helps a test that wants the failure at the box itself. isError is just StopSign or Exclamation. In checkErrorBoxes I take the list out with std::exchange first, so a reentrant unexpected() cannot loop over it twice.

In openWithParm I also hold an Action::Waiting around driver_. That way, what happens inside a scripted modal window gets its own told-once bookkeeping, as in the real event loop. Existing tests that relied on silent error boxes will now fail and need a look, for instance adding a count check in the grid view test. New tests should pin down several things: an unchecked stop box fails at clear, a looked-at one doesn't, information boxes never do, and a failed read reports its cause once.